The update run is getting compressed item data and content hashes, and the file actions cannot support either yet. A file replacement takes its whole content as one finished buffer, so stored data would have to be fully decoded into memory before anything is written. When a patched file turns out not to match what was promised, nothing can put it back as it was just before the change. Callers also cannot tell whether a backup copy was made by this item. Replacement content should be writable piece by piece, a bad write should leave the target untouched, and a failed change should be undoable from its backup.

Today WriteWhole writes a span in pieces of at most kMaxWrite and then calls FlushFileBuffers before returning. ReplaceWithData hands it the whole payload once, so flushing there is harmless. BackupCopy, however, calls it once per buffer it reads from the source, so every piece of the backup is flushed on its own. Once content arrives in many pieces, a helper that flushes on every call becomes the wrong primitive. I'll turn it into WriteAll, which only writes, and have each caller flush once at the end. For ReplaceWithContent that means a single FlushFileBuffers on the replacement before MoveOver. I still need to check whether BackupCopy flushes its copy before moving it into place, because it no longer gets that flush for free.

For streaming, ReplaceWithContent takes a callback that receives a ContentSink. Each piece the callback hands over goes through WriteAll and raises the usual "Cannot create file" error on failure. ReplaceWithData becomes a thin wrapper that passes its span as one piece, so existing callers keep their behaviour and their messages. I prefer a callback over a reader interface because the decoder can drive the output at its own pace. Error handling also stays in one place: if the callback raises, Keep is never reached. NewFileBeside probably removes the half-written file then, which leaves the target as it was. That is the promise the header makes, and it needs a look to confirm.

Undoing a change needs two things. The first is knowing whether the .bak really holds the state right before this item. BackupCopy returns early, without copying, when the target is missing, is a folder, or has already been copied in this run. In that last case the .bak holds the original file, not the result of the items applied since. Restoring from it would quietly undo those earlier items. So BackupCopy now returns true only when this call made the copy, and every early return gives false. The run can then restore only when it knows the .bak matches.

The second is RestoreFromBackup itself. Moving the .bak over the target would swap the file's identity and use up the backup. Instead I write the backup's content into the target through the target's own handle, so the target keeps its identity. The .bak is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. If it is a reparse point or a directory, the restore is refused with "It is no longer the backup copy".

The copying goes into a new CopyContent. It rewinds both handles to the start, reads in kCopyPiece chunks until ReadFile reads zero bytes, and writes each chunk with WriteAll. Then it calls SetEndOfFile, so a patched file that grew is cut back to the backup's length, and flushes once. Every failure raises with the caller's action and path, here "Cannot write file". A backup that cannot be read raises "Cannot read file" with the backup's path, and a target that cannot be opened for writing raises "Cannot open file".

Tests should run against real files. Compressed data should install exactly as the same data stored plain. Damaged or cut compressed data should leave the target unchanged and no temporary file in the folder. A target whose hash is not the expected one should stay untouched. A change whose result fails its check should be put back from the backup, but only for the first item on a file.